Annotations that could stay where they were drawn are sometimes moved away for no good reason. This happens when the lines of an annotation placed after them cross their text. The later annotation should be the one that gives way, as it already does when two texts meet. The earlier one should keep its original place, so layouts stay close to what was drawn and don't shuffle annotations needlessly.

In Arrangement::collisions, an item tested at its original position (staying) counts several kinds of hit: its text against the sheet's edge, against other texts, against the fixed lines, and against every other item's lines in covers_. The comment says a staying item answers only for texts placed before it. The loop over other items' line segments, though, skips only j == i. So a staying item's text still collides with the extension or dimension lines of a later movable item. That count can push the earlier item off its place, when the later item could simply move instead.

I'll skip item j's lines when staying is true, j > i and items_[j].movable. Later items that are not movable still count, because they can't get out of the way. A moved candidate keeps counting everything, so it never lands on anyone's lines. I'll reword the comment to say "what was placed before it", not just texts. A test should set up an early annotation whose text a later movable item's line crosses, and check that the early one keeps its place while the later one moves clear.